Today the tool's JPEG output goes through a bare encoder entry point, and the save code accepts that entry point as an option. Elsewhere, JPEG saving is moving to a library object that is loaded before anything is written, and tests can pick which library a save uses. The command-line enlarge path should hand its linked-in encoder to the save in that same form. Its behaviour should stay the same: quality, progress reporting, and the room check turned off.

At present saveOptions fills in the quality from the request, a progress callback that turns rows done into a fraction of the source height, checkRoom set to false, and jpegEntry set to jpeg::Convert_Rows_To_Jpeg. Save_Recipe's JPEG branch now takes a JpegLibrary pointer from the options. When the pointer is null it falls back to a default-constructed JpegLibrary, which it has to load, so this tool could end up looking for an external library it never needed. To keep the encoder linked into the tool, EnlargeFile will build JpegLibrary::linked(jpeg::Convert_Rows_To_Jpeg) and pass its address through saveOptions as jpegLibrary. I'm keeping the library as a local in EnlargeFile rather than a static so the pointer lives exactly as long as the Save_Recipe call, and each run starts fresh. The tool's enlarge file needs jpeglibrary.h.

For edge cases: writeJpeg calls load before writing, and if it fails it returns Failed with kLibraryMissing. A linked library should load without trouble, but it is worth checking that load on a linked instance really does succeed. A test should enlarge a picture to JPEG through EnlargeFile and compare the bytes with what the linked encoder produced before. It should also confirm that no external library is looked for or required.